The asset-generation tests that check every language repeat the same setup by hand. That setup loads the English entries and the translation catalogues, puts English first, makes a temporary folder per language, builds an AssetContext with a fixed seed, switches its language, and removes the folder afterwards. The caption-fit test and the banner-letters test both carry this block. Any fix or new language-wide test means copying it again. The setup should live in one shared place. Each test should keep only what it actually checks, with the same coverage and failure messages as now.

Right now CaptionFit.EveryWordedPictureOfEveryLanguage does all of this itself. It calls EnglishEntries and LoadCatalogues, asserts on their error strings, and inserts a kEnglish LanguageCatalogue at the front. For each catalogue it calls MakeTempFolder("qorlu-captions-") and asserts the folder is not empty. It then builds an AssetContext with seed 0xCA97105 and calls SetLanguage with TranslatedTexts, except for English. The painting and checks run next, and std::filesystem::remove_all cleans up at the end. BannerLetters does the same with its own prefix and seed. Only the prefix, the seed and the body differ between them.

I'll move the loop into a shared helper under tests/tools/assetgen. It takes the folder prefix, the seed and a callback that receives the context, the catalogue and the folder path. The banner test needs the folder to load its XML and images, and the caption test can ignore it. That keeps each test's body intact and lets me drop its language, catalogue, content-pack and filesystem includes.

There is one edge case to keep in mind. ASSERT_* inside a lambda only returns from the lambda. In the banner body, a failed assertion therefore skips the rest of that call, not the whole test as it does today. The helper should probably still remove the folder after every callback. Its own setup assertions need a look, so that a failed load still fails the test.

I'll also switch the caption failure loop to a range-for over ctx.Failed(). Its "code: failure" message and the check of more than 50 written files stay as they are. The existing tests remain the proof: they still need to pass for English and every catalogue. Their messages should still name the language code.